Column widths in report lists are only fitted in the main window's holding list, and the fitting is done by a private routine of that window. Other report lists, such as the ones in dialogs, get no fitting at all, so a long figure can be cut off. Qt's own size hint also measures only a sample of the rows around the visible ones. In a long list, the widest figure, the largest or the smallest, can sit outside that sample and get clipped. The fix is for any report list to widen each column enough for its widest cell. A long list should still open straight away.

Today MainWindowView::fitColumns sets each column to whichever is widest of three things: the list's own configured width, the header's sectionSizeHint, and sizeHintForColumn. It runs after buildList and after every syncList. The fitting belongs to the main window and reads model_.holdingList().columns, so it is no help to the new table binding in the dialog Bindings. The deeper flaw is sizeHintForColumn itself, which measures only the rows the header's resize-contents precision lets it sample. A figure far down a long list is never looked at. Measuring every row would fix that but would make a long list slow to open.

I will move the fitting into ListFieldModel as a const fitColumns(QTableView*). It keeps the same three-way maximum and then also measures the specific rows the field names through a new widestRows callback on ui::ListField. For each column that callback gives the rows whose cells may be widest, meaning the largest and smallest figures, so the view measures a handful of cells and does not format every row. When a field supplies widestRows, showIn sets the header's resize-contents precision to kSampledRows, 60, which is about a screenful. The sample stays cheap and the named rows cover everything else. When a field has no widestRows, the precision is left alone. Each named row's cell hint gets one extra pixel when the grid is shown, because sizeHintForIndex does not count the grid line. A row index the callback returns at or beyond rows_ is skipped, so a stale callback cannot index past the model.

sync() will return true when the rows were reset. That lets the binding refit only on a rebuild and not on every figures-only refresh, while MainWindowView keeps refitting on each sync as it does now. The main window drops its own fitColumns, along with the algorithm and QHeaderView includes, and calls rows_->fitColumns(list_).

A test should check that a column widens to fit a wide value placed in a row outside the first sixty, once widestRows names that row. It should check that an out-of-range row from widestRows is ignored. It should check that a column never shrinks below its configured width. It should also check that sync reports true only on a rows reset.